The test that checks which command lines count as a settings write (RefusesReadsOtherLinesAndDamagedFrames) calls std::tolower without including <cctype>, so it only builds if some other header happens to pull that in. It is also harder to read than it should be. The three record-level cases each build a full write frame separately, and their explanations sit several lines away from the cases they describe. One case line has a stray space before its comma. I want the test to build on its own includes and to read case by case, with the same expectations as now.

The test fills a table of named command lines and the answer expected for each. Most entries are edits of one good write line: lower-case hex, a damaged checksum, a wrong prefix, a missing ';'. The last three check the records inside the frame. Today each gets its own vector, unknownId, cutRecord and empty. Each vector comes from a call to BuildRemoteRequest with device 7, CMD_WRITE_PARAMS, "12345678" and a trailing 0. A lambda lineOf then wraps the frame with FormatRemoteCommandLine. Only the record bytes differ between the three: {6, 1}, {2, 1} and nothing.

I can see two ways to tidy this. I could keep the three named frames and just move their comments. Or I could let lineOf take the record bytes and build the frame itself. I prefer the second. Everything except the data is fixed for a well-formed write, so passing only the records shows what each case varies. The three table entries become lineOf({6, 1}), lineOf({2, 1}) and lineOf({}), each with a short trailing comment. The first explains that 6 is outside the record table. The second explains that id 2 carries four value bytes but only one is there. The old comment on unknownId talked about making the checksum right again. That is simply what building the frame through BuildRemoteRequest does, so the new comment on lineOf can say the line is well formed.

There are two small fixes as well. The lowerHex loop uses std::tolower, so the file should include <cctype> directly and not rely on a transitive include. The reply-line case has a space before its comma that should go. Neither changes what the test checks, but both keep the file clean.

There is one edge case to check. lineOf({}) must still pass an empty std::vector<std::uint8_t> to BuildRemoteRequest, the same as the old {} argument did. With the parameter typed as a vector, the braced lists convert cleanly. The expectations do not change: the good write and lower-case hex are accepted, and every other case, including the three record cases, is refused. The test should still pin exactly that.